Rendering a frame waits for its whole input file to decode before any render work starts, yet building the graph and solving the warp need no pixels. For 8-bit PNG input, overlap decoding with that pixel-free work so that frames render sooner. Decode failures must still be reported.

Today renderScene calls readImage for each frame and only then fills in the FrameRequest and calls renderer->render. Decoding is serial, and the renderer spends its first phase building the graph and solving, which touches no pixels. I plan to use ImageReading in place of readImage. Its constructor reads the header, so input.info and the tile layout are usable at once. It decodes 8-bit PNG on a thread of its own and reads any other file whole. I pass its pixelsReady() shared future in request.inputReady so the renderer waits only where it first reads pixels. Another option is to start the decode inside the renderer, but that would tie the renderer to file IO. The renderer side still needs a look to confirm it waits on inputReady before touching tile data.

A failed decode leaves zero pixels and does not throw from the constructor. So after render I call reading.finish(), which rethrows the ImageIOError, before writeImage can write a black frame. The reading object owns the image, so input becomes a reference into it and must outlive the render. The destructor waits for the decode, which covers the case where render throws. Tests should pin down two things: a background-decoded PNG matches the module's read, and a truncated file with a whole header opens but throws from finish().